The login window always shows Simplified Chinese. Its title, field labels, buttons and the "login failed" prefix are all in Chinese, whatever interface language the client ini names under LangType in [Client Components]. Users on a Traditional Chinese or English install therefore get a login screen in a language they did not choose, at the very first step of using the program. The window should follow LangType, with CHS, CHT and ENG each getting their own wording. A missing or unknown value should keep today's Simplified Chinese text.

Right now the login dialog's constructor hardcodes every visible string as a Simplified Chinese QStringLiteral. That covers the window title "登录", the four form row labels with their &U/&C/&D/&P accelerators, and the OK and Cancel button texts. Check() builds the refusal line as "登录失败: " followed by the server's reason. The dialog is never told which interface language the suite uses. The suite layout only carries the server host and port, so nothing upstream reads LangType at all.

The fix has two halves. First, LocateSuite needs to read LangType from [Client Components]. It trims the value, stores it on TSuiteLayout as a new Language field that defaults to "CHS", and ignores a blank value so the default survives. TShellSession::Login then passes layout_.Language into the dialog. Second, the dialog constructor takes the language as a required argument rather than a defaulted one. I want every caller to be forced to decide. I'll check whether any other call site constructs TLoginDialog and update it too.

The dialog itself gets a small fixed table, one row per language holding the title, the four labels, the two buttons and the refusal prefix. A lookup matches the code case-insensitively and falls back to the first row, CHS, for anything it does not recognise. I prefer this to Qt's translation machinery (tr plus .qm files). The language here is chosen by the suite's ini, not by the system locale. There are only three languages and eight strings, and loading a translator just for one window would bring in build steps and a global QTranslator for no real gain. The strings stay UTF-8 literals converted with QString::fromUtf8, which keeps them readable in the source. Accelerator markers stay inside each label, and the English ones ("&User", "&Company", ...) keep the same letters as the Chinese ones.

Check() runs long after construction, so the dialog has to remember the refusal prefix. I'll store it as a QString member, refusedText_, initialised from the table in the member-initialiser list, and format the error as "%1: %2" with the prefix and the refusal reason. Using a two-argument arg keeps a '%' inside the server's message from being read as a placeholder. The object names (frmLogin, edUser, lblError and so on) do not change, so anything that finds the widgets by name keeps working. Edge cases are lower-case codes, which the case-insensitive compare handles; surrounding whitespace, which the trim handles; and unknown codes, which fall back to CHS.

The test should run a real shell session per case. It writes VantorC.ini with a given LangType, intercepts the "Login" modal, captures the window title and the OK button text, and cancels. ENG must give "Login"/"OK" and CHT "登錄"/"確定". CHS and an unknown code like "XYZ" must both give "登录"/"确定". That pins down the ini read, the wiring through the session, and the fallback. The existing cancellation and retry tests still need to pass with the default language.